The shell's picture header comments are out of date. They don't say where the compiled-in main-window pictures now live, that the other pictures are decoded from the program's resources, or that the skin is Image1's picture. Readers need accurate pointers so they can find the pixel data and the skin's source.

The implementation of Picture and SkinImage has moved off the shell-local embedded picture table. Picture now asks windowdef::FindBitmap for a compiled-in bitmap first. If none matches, it falls back to the resource path. SkinImage wraps the bitmap named by Image1's picture in the window's control table, where it used to look up "face.png" by name. The header comments still describe the old arrangement only vaguely. They say the main window's pictures are "compiled in as pixels" without naming window/pictures.h, and they don't say the skin comes from Image1.

Only the doc comments need updating; the declarations stay as they are. I'll add the window/pictures.h reference and say the other pictures are decoded from the program's resources. I'll also say SkinImage is Image1's picture, so a reader who changes the skin knows to look at the control table. The claim that the magenta pixels match skin.png is kept unchanged. Since this is comment-only, no test is needed beyond the build still compiling.